Repair after an interrupted upload has two gaps. If the local copy kept for a partial upload has been edited since it was kept, the next connection may still treat it as the content to restore and later delete it. It should instead report the file as unrecoverable, as when the copy is gone, while leaving the user's edited file on disk. Also, once the same name has been uploaded whole, any earlier repair entry for it must be dropped. Otherwise the next connection mistakes the good new file for a partial one.

The repair test for interrupted uploads covers a phone file of various sizes, an optional partial upload, and a local copy that is "kept", "gone" or absent. When the copy is gone and nothing is on the phone, the expected report is "T408 /ml/f.bin.", no journal entries remain and the listing shows only the other file. The copy check today says a copy exists afterwards only when it was "kept" and the size after is not 500, so a copy is removed once it is back on the phone. No case covers a copy whose bytes no longer match what was recorded, and nothing pins down what happens to the journal when a later upload of the same name succeeds.

The first need comes from trusting the kept copy blindly. If someone writes over it, for example with 500 bytes of 'x', then restoring from it would put the wrong content on the phone, and the cleanup that follows would delete a file the user now owns. I want a changed copy handled exactly like a missing one in what is reported and journaled: T408, zero entries left, nothing on the phone. The copy itself must stay on disk. The repair code probably needs a check that the copy still matches what the entry recorded, and it must not remove the file when that check fails. I still need to look at what the entry stores to make this comparison.

The second need is a stale entry. The journal keys entries by phone, folder and name. A whole, successful SendFile of that name leaves an entry with 2048 bytes confirmed and 2048 on the way untouched. The next connection would then compare the new 3000-byte file against it and try to repair or truncate a good file. I'd rather have a completed upload clear every entry for that phone, folder and name than make repair guess from sizes. Sizes can coincide, while completion is a definite fact.

Some edge cases matter. The changed copy in the test is 500 bytes, which is also the size the "kept" rows treat as meaning the copy is back on the phone. So the existence check has to expect the copy to survive whenever it changed, whatever the size after. The journal ages entries before repair runs, but with age 0 that has no effect here. In the whole-upload test the journal entry is added after connecting, so the upload itself has to do the clearing, not connection-time repair.

The tests should pin down the following. The new "changed" row gives the same status and entry count as "gone", and the copy still exists. A separate test connects to a phone holding only ml/other, adds the earlier partial entry, sends a 3000-byte patterned file to /ml, expects Outcome::Done, and then expects an empty journal.